Rewriting or scanning a large record index is slow. Today every record costs its own read and write system call. Scans and rewrites should move records in larger chunks so that large files are processed quickly. They must still keep the same order and the same keep/drop results. The trailing records added by a finish step must still land at the end.

Right now scan_records loops over read_at one record at a time until a read comes back short. RecordOutput::write calls write_at for every record. A rewrite of a large index therefore makes two syscalls per record. I'll add read_block, which preads up to a given number of whole records and retries on EINTR. A torn tail doesn't count as a record. I'll also add write_block. A shared helper walks the file in blocks of 256 records and stops early when the visitor returns false. RecordOutput collects records in its own buffer and needs a flush that reports any failed write. Every place that finishes a rewrite probably has to call flush before it truncates. Otherwise buffered records are lost.

The test should use a file that spans several blocks, so that block boundaries matter. It should drop every third record and change the kept ones in place. Then it should check that the kept keys come out in order with the updated values, and that the record the finish step writes ends up last.